Building the JSON report in reportJsonText grows the output string piece by piece. Large reports with many files and hits therefore get reallocated and copied over and over. The report text should be built without that repeated copying. The JSON writer should also be closed properly before the text is returned.

Right now reportJsonText starts from an empty std::string. A JsonWriter appends to it through the file entries, the per-outcome counts, and the closing endObject calls. For a report with many files, each carrying many hits, the string grows in steps and gets copied every time its capacity runs out. I'll reserve room up front with a rough estimate: a fixed allowance for the report as a whole, plus one per file, plus one per hit in file.hits. This is only a hint. If a hit or file is larger than expected, the string still grows as usual. If it is smaller, some memory goes unused for a short while. A byte-exact pre-pass would have to duplicate the escaping logic, so it isn't worth it.

I'll also call out.finish() after the last endObject. JsonWriter probably needs that to flush or check its state, so I should confirm what finish does. A test should check that the output is byte-identical for an empty file list and for files with many hits.